The built-in variables (display name plus hex offset, such as "Aircraft altitude MSL" at 0280h) are hard-coded in VariableTable::AddBuiltInVariables, while the same list is also kept in the project's variable table text file. The two copies have to be edited by hand in step and can drift apart. The text file should be the single source of truth, with the code picking up its rows in the same order.

Today AddBuiltInVariables holds a static constexpr array, kBuiltIn, of name/offset string pairs, 25 rows from "Aircraft altitude MSL" at 0280h to "Wind heading" at 0C74h, and loops over it calling AddVariable in that order. The data lives only in code, so anyone who changes variable_table.txt also has to change this array. I want the array body to come from an include fragment that the build produces from that text file, one brace-enclosed pair per row, in file order. This keeps kBuiltIn a compile-time array and leaves the loop and the comment about the odd 033Bh offset as they are. Reading the text file at runtime would also remove the duplication, but it would add file I/O and a new failure path at startup just to fill a fixed table.

The build needs a generation step that writes settings/variable_rows.inc and puts it on the include path. The generator has to escape quotes in names, keep each offset string exactly as written (the odd 033Bh must not be normalised), and emit a trailing comma that stays valid inside the initializer. AddVariable returns a bool that the loop ignores, so a duplicate row in the file would probably fail silently. A check in the generator is worth considering. A test should assert that the table ends up with the same 25 names and offsets, in the same order, including "Distance to RefPoint" at 033Bh.